The login code, both the edition dialogs and the new dialog-free simulator login, has no simple way to log the profile's data-service user on through the trading interface. It also cannot tell whether a failed broker log-on means the user or password was refused, so it cannot avoid pointless retries.

Today the trading interface can only forward a generic request to its data-service client through PostQMDRequest. It maps error codes to text with GetErrorText, but nothing tells a caller whether a code means bad credentials. A login flow would have to reach into m_qmdClient and the connection's user name and password itself. Instead I'll add a SendQMDLogon member that wraps marketdata::SendQMDLogon. It passes mode 1 for the alternate host and 0 otherwise, plus the reply window and the connection's user name and password. It returns false when the request isn't posted, for example when the user name doesn't fit or the service can't be reached. The reply arrives as RWM_QMD_RESPOND_LOGON with the status in lParam.

For credentials I'll add a virtual IsCredentialError next to GetErrorText. The base returns false for any code because it knows no such code. Back-ends that know their refusal codes probably need overrides, and those still need a look. Tests should pin down that the base answers false for arbitrary codes, and that the logon forwards the right mode and the profile's credentials.